The support-code rules (what each digit means, and which codes are inclined, elastic or unknown) are re-derived separately in the report text, the model reader, the pattern tool and the analysis. This lets them drift apart. The report's description of a support should follow the same single interpretation as everything else.

In the report, supportKind names the fixed codes through a switch. For the rest it calls isDigitSupportCode, and for digit codes it decides "con resortes" by checking by hand whether any of the three digits equals 2. That arithmetic is a copy of logic that also lives in the reader's supportFields, in holdsDeflection in the patterns code, and in the digits handling inside applySupport. Each copy can disagree quietly with the others. I'm building one SupportCode value type for all of them, so the report should ask it through isDigitCode and isElastic rather than do its own arithmetic. That means adding an include of the new header.

I'm leaving the switch for named codes such as 11 in place. The only part I'm replacing is the digit fallback, so non-digit codes still return "desplazamientos impuestos". A test should check that codes with any 2 digit (for example 200, 020, 022, 212) read "con resortes". It should also check that all-0/1 digit codes outside the switch read "restricciones por dirección", and that codes above 222 or with a digit above 2 read "desplazamientos impuestos". isElastic probably needs a look to confirm it means "some digit is 2" and not something broader.